In the default configuration, section 21003 (medicines) uses the same ledger groups as salaries (21001, EXP10 and EXP07). Salaries are therefore counted twice in the expense totals. The drugs group EXP13, which non-medical services (21006) leave out, ends up counted nowhere. Medicines should take EXP13 so every expense is counted once.

The default catalogue gives 21003, "21.GLGroup 3AmountMeds", the fragment IN ('EXP10','EXP07'). That is word for word the salaries fragment in 21001. The 21006 row excludes EXP13 along with the other named groups. As a result the chapter 21 script reports salaries a second time as medicines, and no category picks up EXP13 at all. The fix is to point 21003 at IN ('EXP13'). I could instead widen the non-medical row to include EXP13, but EXP13 is plainly the drugs group, so the catalogue entry for medicines is where it belongs. The row count of 92 stays the same.

Other tests depend on the old value. The finance-year test's expected medicines set becomes EXP13. The FinanceScripts override test used EXP13 as its "site-specific" example, so it now needs a different override, such as EXP13 plus EXP03. The query-shape test also needs its list of fragments updated. The new catalogue test should check three things: 21003 equals IN ('EXP13'), 21003 differs from 21001, and 21006 still mentions 'EXP13'.